The window's user-facing texts (title, labels, entry help, accessible names, context-menu items) are written inline as literals scattered across several source files. They should come from one shared place so wording stays consistent, is easy to review and can be checked or changed without hunting through widget code.

In the surface view the context menu builds its "Copy picture" and "Save picture as…" actions from QStringLiteral literals right in the constructor, and the same pattern appears in the form setup and the accessibility descriptions. The form code already moves its labels, title, φ/θ and entry help onto a shared set of UTF-8 char constants, so the picture's menu should draw from that same source rather than keep its own copies. I include the shared texts header and wrap each constant with QString::fromUtf8, since the constants are plain UTF-8 C strings and the ellipsis in "Save picture as…" must survive as a real character, not Latin-1 bytes.

I leave "Open drawings from picture…" inline for now; it probably wants the same treatment later, as does the picture's accessible description elsewhere. A test should pin that the menu actions still read exactly "Copy picture" and "Save picture as…", ellipsis included, and that triggering them still runs through Application::runCommand.